When a run is cancelled part way, or a crashed run is recovered and taken back, the progress for the take-back counts every file in the plan, not just the files the run actually made. Cancel after three files of nine and the window shows a take-back of nine, which misleads the user about how much work is left. The take-back should count only the files it really restores, and every file should still end up under its old name. The two-program recovery test also needs to keep working with this, and should never hang if its child process fails.

Right now, when a run is taken back, the progress report walks the whole plan. The recovery path `endMaking` reports a file for every entry in `run.files`, and I expect the cancel path in `modifyListedFiles` does the same. So `filesTotal` during the take-back is the plan size. The honest total is the number of files the journal says were made, which is the entries whose `method` is set. The others still have to be checked for a half-made copy, but there is nothing in them to count. So `endMaking` builds its report over the made count, reports only those files, and still calls `removeUnfinishedCopy` on every entry.

That change breaks the two-program test. Its child used the first `update` call as the moment to tell the parent "claimed" and then waited on the `go` pipe. Once files with nothing made no longer produce an update, the child may never reach that point. The parent would then block on `read(claimed[0])` forever. A better moment is the one the recovery always reaches after claiming the run and before its first file, which is where it says it can no longer be stopped. So I hook `setStoppable` and make `update` just return true. Hooking `takingBack` is the other choice, but it is tied to one phase. Being not stoppable covers every phase that claims the run, which is probably more stable.

While I'm in this test, I'll stop it from hanging when something goes wrong. Each side closes the pipe ends it doesn't use. Then, if the child ends without writing, the parent's read returns 0 instead of blocking. When that happens the parent kills and reaps the child before the assertion fails, so no stray process is left behind. In the other direction, the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it can't wait forever on `go` if the parent dies. It also compares `getppid()` with the pid saved before `fork`, which covers a parent that died before the `prctl` took effect. At the end the parent closes only the two ends it still holds.

For the cancel behaviour I'll add a test with nine listed files. The progress object returns false from `update` once `filesDone` reaches 3, so three files are made before the stop. After `takingBack()` it records `filesTotal` and counts its `update` calls. The test expects the outcome to be `Cancelled`, the take-back to have been announced, a total of 3, exactly 3 updates, and the directory to match its state before the run. Checking both the total and the number of updates pins down that the take-back neither inflates its total nor reports files it never touched.

The take-back in the cancel path needs checking for the same whole-plan count; I expect it needs the same fix. Related counts elsewhere probably move together with this: the undo count for a stopped run, and the restored-file tally that recovery returns after an interrupted undo. Those have their own tests.